In the CSV written during a recording, every other column name ends in its unit, but the magnetometer columns carry none. The old comment says they are in the module's full-scale unit. Once the module holds its own magnetometer calibration, the values are relative to the local field, not gauss, and the file gives no sign of this. The header should name the magnetometer's actual unit. Otherwise people reading the file in a spreadsheet or pandas will misread the data.

Today csvHeaderRow() joins the fixed columnNames table with commas and adds a newline. CsvWriter::writeHeader() and the recorder's open() write that row unchanged. The magnetometer columns are therefore left without a unit suffix. The unit cannot be fixed in the table, because it depends on whether the module's calibration registers differ from the factory default. RecordingInfo is gaining a magCalibrated flag, and a shared helper, magUnitColumn(), will give the column form of the unit. So the header function and writeHeader take a bool, default false so existing callers still compile. For every column whose name starts with "mag_", the header appends '_' plus that unit.

I could keep a second table of names for the calibrated case, but that would duplicate the list and drift from the helper the backend and CLI use. A prefix test on "mag_" works only if no other column shares the prefix, so I need to confirm the table. The test should check the header in both states: mag columns end in the gauss form when false and the relative form when true. It should also confirm that the column count from csvColumnCount() is unchanged and the other names are untouched. The recorder's open() must pass m_info.magCalibrated.